The announcement window still refers to the old window-frame persistence helper. That helper is being replaced project-wide by a geometry-saving one. This window should use the new facility so that its size and position keep being restored across sessions, and so the old header can eventually go away.

Right now the AnnouncementWindow constructor sets the title, a minimum size and a default size of 680 by 540. It then calls WindowFrameAutosaver::attach with kFrameName and m_services.uiStateFile, and stores the result in m_frameSaver. After that it builds the UI. The rename to SavedGeometry is happening elsewhere, so this call site and its include of windows/WindowFrameStore.h have to follow. I keep the same arguments and the same point in the constructor. Attaching after resize means any saved geometry overrides the default size, and that order should hold with the new type too.

The header has to change in step: m_frameSaver becomes m_savedGeometry, and its type becomes whatever SavedGeometry::attach returns. I still need to check the exact ownership semantics of that return type. Other windows probably use the old helper as well and need the same update. A test should confirm the window reopens with its previously saved geometry under the same kFrameName key, and that it falls back to 680 by 540 when nothing is stored.